A process run as a task throws away everything the child writes to standard error. When a child such as the log cutter fails, for example because the disk is full, the reason it printed is lost, and nobody can show or record it. Callers that ask for it should be able to get the child's standard error text. Callers that do not ask should get the current behaviour: output discarded, with nothing held in memory.

Right now the ProcessTask constructor sends both standard output and standard error to the null device. A failing child's message is gone before anyone can read it. I want this to be opt-in per task. A keepErrorOutput() call sets a flag before the start. That means the null-device redirect for standard error can't stay in the constructor. It has to move into launch and apply only when the flag is unset. Redirecting in the constructor and undoing it later would be clumsier, and sending standard error into standard output would mix it with output we deliberately drop. Standard output stays discarded in every case.

When standard error is kept, QProcess buffers it. errorOutput() drains readAllStandardError() into a member QByteArray each time it is called, so repeated calls build up the text instead of losing earlier chunks. It decodes with fromLocal8Bit, because the child writes in the locale encoding. Calling keepErrorOutput after the start has no effect, and the header comment needs to say so. A test should run a child that writes to standard error and check that errorOutput returns that text, both while the child runs and after it ends. It should also check that a task that never opts in holds no standard error text.